When I open a folder, or add one to the queue, that has no pages of its own but holds comic archives, PDFs or EPUBs, I get one empty book. I want the folder treated as a shelf: each of those files becomes its own book in the queue, in the natural order of their names. A folder that has pages of its own should still be one book.

Today the notice on a freshly listed folder only offers a different set of types (through noticeAction) or listing sub-folders as chapters (through noticeChapters). A folder of books lists nothing, so the user has no way forward. In the header, the Widgets struct gets a noticeBooks button beside the others. I add a booksOffered(QStringList) signal and let the window connect it to its existing addToQueue, so BookSources does not have to know about the queue. I also keep m_booksHeld. The click handler needs the same list that showNotice counted, so it does not scan the folder a second time and possibly get a different answer.

showNotice fills the list only when the folder listed nothing and was not opened as chapters. The shelf scan gives up as soon as it meets a page file. Adding a folder to the queue directly has to expand it the same way, through a static Book::booksOf. The test should check three things: the queued rows follow natural name order ("A 2" before "A 10"), a PDF is recognised even under the wrong extension, and a folder with a cover.png stays one row.